When Ban.mdb cannot be read, the racer list grid is empty, and building Ban10.csv from it overwrites the CSV as if the table had no racers. That destroys the file's contents. Instead, the build should refuse with a notice saying why, and leave the file untouched.

Today the record set only knows which rows it holds. When readRows fails, it clears m_rows and returns false. When closeConnection runs, it also clears them. In both cases the set looks exactly like an empty table. RacerListScreen::buildCsvFile then walks the rows from moveFirst and writes whatever it finds, so a failed read produces an empty Ban10.csv. I could have buildCsvFile check the connection state instead. But a connection can be open while the last read still failed, so that check answers the wrong question. What matters is whether the held rows came from a successful read. So I'll keep a m_rowsRead flag next to m_rows and expose it through a const rowsRead().

The flag is reset wherever rows are dropped, which is closeConnection and the start of readRows. It is set only at readRows' successful end. The early-failure path inside readRows must leave it false. reread presumably goes through readRows, but that needs a look. buildCsvFile then checks the flag after committing the open editor. If the read failed, it shows the failure reason via tableFailureReason and returns false before touching the file.

A test should cover three cases. A failed read must leave Ban10.csv unchanged and refuse with a notice. A successful read of a genuinely empty table must still write the CSV. After closeConnection, rowsRead() must report false.